The depth-6 benchmarks report wall-clock times only, so on a busy machine I can't tell whether a slow reply or a long step is the search's own cost or time the OS gave to other processes. The reply benchmark also claims to run the search in 4 ms slices, but it steps one move at a time and times every step, so its reply figure is not what it says. I want CPU-time figures next to the wall-clock ones, the reply measured in real slices, and the longest single step reported on its own.

Today BM_ReplyDepth6 sets up an engine for each middle-game position at skMaster, makes the human's move, and then calls ThinkStep in a loop until the reply is placed or the search reports that nothing is left. Each step is bracketed by Clock::now() so that it can keep the longest step in microseconds. The comment above it says the search runs in 4 ms slices back to back, but the loop never calls thinkFor. So the reply time it reports is not the sliced reply the comment describes, and it includes the cost of two clock reads per step. BM_EventLoopDepth6 times each timer turn only by the wall clock.

The numbers are noisy because everything is wall clock. If the scheduler preempts the benchmark in the middle of a step or slice, that time lands in the longest step, the worst reply or the longest turn, and the results look like a search problem when they are not. I want a second view of each figure that counts only this thread's own time. On POSIX that is clock_gettime with CLOCK_THREAD_CPUTIME_ID, so I add a small helper that returns it in milliseconds and include time.h. The Qt event loop in BM_EventLoopDepth6 runs on the benchmark's thread, so thread CPU time also covers the timer turns there. Per-process CPU time would be the wrong measure if other threads ever do work.

I split the two jobs the reply benchmark now mixes. BM_ReplyDepth6 goes back to what its comment says: it loops on thinkFor(Slice) while the reply has not been placed. The exit conditions stay the same: it stops once replied is set or the engine has no more work. Around each reply it records both the wall-clock and the thread CPU time, sorts both lists, and reports the median and worst of each. The longest single step moves into a new depth-6 benchmark. It walks the same positions step by step with ThinkStep and times each step in CPU microseconds. That number is the finest grain at which the window can hand control back to the event loop, and it is more honest without preemption in it.

One difference in the new step benchmark: it has no OnSquarePlaced hook and runs ThinkStep until it returns false. If the engine has any work left after placing its reply, that work probably gets counted too. That is acceptable for finding a maximum step, but I should confirm it against the engine before reading too much into the figure.

In BM_EventLoopDepth6 I keep the wall-clock longest turn and add the CPU time of the same thinkFor call beside it. A turn that is long on the wall clock but short in CPU then points at the machine and not at the slice logic. The header comment at the top of the file has to list the new benchmark and stop saying that the reply benchmark reports the longest step. Because the counters are reported once per run after sorting, the median uses index size/2, the same as the existing wall-clock counters.

Nothing outside the benchmark needs to change for this. The engine's ThinkStep and thinkFor are used as they already are. When I check it, I expect every CPU figure to be no greater than its wall-clock partner, apart from clock granularity. I expect the sliced reply's CPU time to be close to its wall time on an idle machine. And I expect the longest step in CPU microseconds to stay well under one 4 ms slice. If it doesn't, the slicing in the window can't keep the event loop responsive.